The break-reminder and notice tests read the overlay message by reaching straight into a public text field on the first module. That module is being reworked so it no longer hands out its internal state for anyone to read or overwrite, and the tests must not break or lose coverage when that happens. The message should still be readable from outside, but only for reading. Every expectation the tests check today must still hold: the reminder text, the postponing notice, notice texts, the message kept when the overlay is hidden, and empty text after the hider runs.

Right now this test file reads `t.m1().TheText` directly. The `reminderShows` helper does it and so do several tests: the one about unticking Break, the one about unticking after a postpone, and the notice timing tests. That works only while `TheText` is a public data member. The module is being reshaped. Its constructor now takes the platform, the data files, the prefs and the running-time display instead of the whole `App`. The status commands have moved out into their own code. `PostponeBreak` there already reads the message through `m.theText()`. Once the member becomes private behind that accessor, every direct read in this file stops compiling.

The obvious fix is to read through `theText()` everywhere. I could instead judge what shows by looking at the overlay, since `t.platform.overlay->drawn` records the drawn text. But these tests deliberately tell the overlay's visibility apart from the module's remembered message. In the unticking test the overlay is hidden while the message still equals `BreakText`. In the hider tests the overlay vanishes and the text becomes empty. The drawn history cannot express "hidden but still holding the text", so the module's own text is the right thing to check. Only the way of reading it changes.

This change alters no behaviour, so every expectation stays exactly as it is. `reminderShows` still needs both conditions: the overlay is shown, and the text equals `BreakText`. The postpone check still expects "Postponing Break" with `Timer2` at 5 minutes remaining. With reminders off, picking Postpone still leaves `BreakText` in place. That matches the guard in `PostponeBreak`, which returns early unless `useBreak()` is set and the text is "Time for a Break!".

The notice tests cover the edge I care most about. The text must be empty once the hider fires at the one-second mark, and it must not be cleared at 999 ms. The same holds when a reminder replaced the notice before the hider ran. `isEmpty()` on the returned value reads just as it did on the field. I should check that `theText()` returns the stored string and not something derived from the overlay. Otherwise the hidden-but-kept case would change meaning without any test failing.

Other test code changes along with this. The status command tests stop inspecting the module's `items` vector. They check `statusItem()` against the platform's item instead, and they gain `running()` checks after Start and Stop. The hours check moves from the module's `MyHours` to `w1().Hours->text()`. None of that touches this file beyond the text reads, but I will look for any other read of `TheText` in helpers shared across test files.

What the tests should pin down after this is unchanged. The reminder is visible only when both the overlay is up and the message is the break text. Unticking hides the overlay but keeps the message. The postpone notice replaces it. Notices clear one second after the latest one, and the clearing also removes a reminder that replaced a notice. The point is that these same tests still pass against the narrower, read-only interface.